The folder-handle code repeats one step in two places. When `FolderHandle::openIn` opens a child folder, and when `FolderHandle::create` makes a new file, each one opens the entry, reads its status from the descriptor, and closes the descriptor again if that status read fails, taking care to keep errno. The two copies can drift apart. If one is fixed or changed later and the other is missed, the two paths will handle errors differently. I want the step written once, with the behaviour of both callers left exactly as it is.

Right now `openIn` calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails, it turns ELOOP into ENOTDIR. If the open works but fstat then fails, it saves errno, closes the descriptor, restores errno and returns -1. `create` does the same fstat-and-close sequence after an exclusive, no-follow open with a mode, and then records the entry id from the status in m_made. Both pieces of error handling are the same, word for word. Another file in the project is getting a similar cleanup in its walk, where two open-then-verify blocks are being folded into one.

I'll add a small function in the anonymous namespace. It takes the folder descriptor, the name, the flags, the mode and a stat pointer. It returns the descriptor, or -1 with errno set and nothing left open. I keep the flags with each caller and don't put them inside the function, because the two callers need different ones. `openIn` passes 0 for the mode, since no O_CREAT is given. I thought about making it a member of FolderHandle, but it touches no members, so a free function is enough.

The edge case that matters is the ELOOP-to-ENOTDIR mapping in `openIn`. The function preserves errno in both of its failure paths, so that mapping still works after the call. A failed fstat can't produce ELOOP in practice, so the order doesn't change anything there. The existing tests should still show that opening a symlinked child reports ENOTDIR, and that `create` on a name that already exists fails without adding anything to m_made.